The Windows version of ReadOnlyFile::open does not explain how it deals with named pipes and device names such as CON or NUL. The POSIX side has to handle these cases, so readers cannot tell whether Windows is exposed to the same hang. Document why opening such a path here neither blocks nor reads data.

ReadOnlyFile::open on Windows calls CreateFileW with GENERIC_READ and a share mode, and the existing comment only notes that other processes may rename or delete the file while this handle keeps reading. On POSIX a FIFO can sit in an ordinary folder, and opening it blocks until a writer appears, which is presumably why that side needs special care. On Windows, named pipes are not in ordinary folders of the file system. Device names like CON and NUL resolve to their device in every folder, but opening one returns without waiting. After that, adopt probably rejects the handle by its file type before any read happens. I still need to confirm that adopt checks the type this way.

So the code does not need to change, only its explanation. I would rather put a comment above open than add a guard that checks for device names before calling CreateFileW. Such a guard would repeat the type check adopt already does, and listing reserved names by hand is easy to get wrong. A test could pin this down by opening NUL and checking that open returns an empty optional promptly, without reading.